A save that is killed outright leaves its half-built ".part" working file beside the chosen one, and nothing ever clears it. Each save writes such a working file and renames it into place. The next save into the same folder should remove the leftovers of saves whose process has ended, and leave any running save's working file alone.

In the header, the ExportRequest struct gains three fields: the style's name for messages, the program folder whose files the save must not replace, and whether same-name-but-different-case files get removed. Today WorkingPathFor names the working file as the chosen path plus ".", the pid, "-", the attempt number and ".part". Nothing reads that name back. So when a process dies, its working file stays there for good. The pid is already in the name, which means a later save can parse it out and check whether that process still exists.

I'll declare WorkingFileOwner(std::string_view) in the header, returning std::optional<pid_t>. The new includes cover string_view and pid_t. The parser has to be strict, because the check must never match an unrelated file. Names that qualify end in ".part", have a name part before the last dot, and after that dot hold "digits-digits", each run short enough to fit in a pid. Anything else returns none, for example "notes.part", "x-0" or "42a-0". WorkingFile's constructor then passes the parser to a cleanup routine that runs over the target folder.

Tests should check that WorkingFileOwner reads back our own WorkingPathFor name and rejects the malformed cases. They should also check that files left by an ended process are cleared while unrelated ".part" files stay.